When a game has just been opened or saved, any command that replaces the document still asks "Do you want to save the current game?". It asks even when only log-ons or view changes have happened since. The question should come only when the game holds real changes its file lacks. That includes changes that were then saved or undone, which should no longer trigger it.

Today AskSaveChanges asks about the game whenever GameData.GameActive is set, so every Open, Reopen, New or Close puts the save question first, even when nothing has changed since the file was written. Nothing records whether the game differs from its file. A dirty flag would be fragile here, because a move that is undone, another player logging on, or zooming would all have to set or clear it correctly. Instead I compare content: I fingerprint what WriteGameData would write for sections 1 to 19, and record that fingerprint when the game is saved or opened. A game with no file name, or with no recorded fingerprint, always counts as changed.

The condition becomes GameActive together with GameChangedSinceSaved(). Save and Save As have to record the fingerprint, and opening a game has to note that it matches its file. Undo snapshots must not record it. The test helpers that queue a "No" answer need the same condition, or they will leave answers queued that are never consumed. A test should cover these cases: opened, saved, saved then logged on and zoomed, saved under another name, dragged, dragged then saved, and dragged then undone. Each is followed by Open, Reopen and the other replacing commands, checking whether the question is asked.